Two startup problems need fixing. First, when the user picks Italian or Croatian, Qt's own built-in texts (standard dialog buttons, for example) still appear in English, so the interface is mixed-language. Second, if a data folder given on the command line lacks the rx30.ini catalogue, startup goes on as if nothing were wrong. Instead it should stop with a clear message naming the expected file path.

Today `AppStart::run` calls `selectLanguage` and then resolves the data directory through `DataDir::resolve`. It only fails when `dir.path` is empty. After language selection, `LanguageBase` tells me the chosen language: 2000 is Italian, 3000 is Croatian, and anything else I treat as English. I will map that value to a locale code and hand it to a small `QtTranslations::install` helper, so Qt's standard strings follow the same choice. Putting this right after language selection means it happens before any UI is built.

For the data folder, I only want the strict check when the user named it with `o.dataDir`. A seed or default directory without the catalogue may be handled elsewhere, and I don't want to change that behaviour. The check uses `QFileInfo::isFile` on `rx30.ini` inside `dir.path`, so a directory with that name does not count. The error prints new message 587 with the native-separator path and returns 3, the same code as the existing resolve failure. Message 587 needs text in each language table. A test should pin both cases: an explicit folder without the catalogue gives exit code 3 and names the path, while an implicit data dir is not rejected by this check.